When a host application's manifest opts into themed common controls, the status bar at the bottom of the parameter frame window is drawn with the visual style, so its green or red background never shows up. Users lose that state signal. The status bar should show its colour whatever theming the host uses, and the library should take on no new link-time dependency.

BuildControls creates statusBar_, sets its font and sets a single part. Nothing else touches its theming, so in a host whose manifest loads version 6 common controls the control takes on the visual style. A themed status bar paints its own background and ignores the colour we set, so the green and red status never appear. Plain unthemed hosts look fine, which is probably why this went unnoticed.

The fix is to call SetWindowTheme with empty strings on the status bar right after creation, which takes it out of theming. I don't want to link uxtheme.lib, because that would add an import to the library, so I load uxtheme.dll with LoadLibraryW and resolve SetWindowTheme once into a function-local static. If the DLL or the export is missing, the call is skipped and nothing else changes. Windows XP and later have the DLL. I leave the library loaded on purpose. I should still check that the colour-setting code needs no other change. A test should create the window in a themed host and confirm the status bar shows the green and red backgrounds.